At start-up the map widget begins working out each shape's area and its mark outline straight away on Qt's thread pool. That work competes with rendering the window's first frame for the processor, and on a busy machine it costs several milliseconds. Nothing needs the shapes until someone points at the map or picks a place. The shapes should instead be worked out only after the map has first appeared on screen. The widget must still answer a pick or pointer that comes sooner, and still wait for unfinished work before it is destroyed.

Right now ReadMapDrawing starts the areas with StartInBackground, and UseShapes at once chains the outline stroking onto Qt's pool the same way. Both run during start-up. The destructor and UseShapes wait on mOutlines. I want both futures to be lazy, so I'll use std::async with std::launch::deferred. A shared_future of a deferred task runs on the first thread that waits for it, and any other waiter blocks until that thread is done. This means a click or mouse move that comes early just computes the work inline through AreaOf or mOutlines.get(), and nothing races. The header comments describing areas as "being worked out" have to change to say they are computed on first wait.

Something still has to start the work, or the first hover pays for all of it. I'll add PrepareShapesAfterThisFrame and call it from paintEvent. It sets mPrepareAsked so it asks only once per set of shapes, and it posts a zero-delay QTimer::singleShot. The timer callback stores a StartInBackground future, mPreparing, that just waits on mOutlines, and waiting on the outlines pulls in the areas too. I post the task rather than start it inside paintEvent so it begins only once the event loop turns again after the frame. The destructor and UseShapes now have to wait on mPreparing, because that is the thread that may still be using Qt's fonts. UseShapes must also reset mPrepareAsked so that a new map gets prepared. A test should check that hovering before any paint still finds the right place, and that replacing the shapes or destroying the widget while preparation is running doesn't crash.